The bus client and the helpers that build and print range calls (Get, GetAll, Set, Introspect) live in the integration test directory. The reliability tests reach into that directory for them, and this coupling is awkward. The wanted outcome is that these pieces belong to the shared test harness, so any suite can use them. Replies should also print in one self-describing form that names the reply kind and the D-Bus types, and change signals should be compared as printed text. That way a failure message shows exactly what came over the bus.

This reliability test file pulls BusClient and describe from the integration namespace through an integration header, and it builds requests with integration::set_range and integration::get_range. Its expectations follow the current printer. A successful Set is "()", a Get is "i 7", and a failure is a string that begins "error org.freedesktop.DBus.Error.Failed: ". The memcheck, bus, start-up and load suites use the same helpers. Some of them also use get_all, introspect, and a changed_range helper that pulls the level out of a PropertiesChanged signal.

The root issue is ownership. A second suite depends on the integration directory for generic bus plumbing. That plumbing is a client, a message printer and a few request builders, and none of it is specific to integration. So I am moving it into the harness as three headers: a bus client, describe, and the range-call builders. Every suite then imports from harness, the way it already does for Process, ExitStatus, the sandbox and expected_texts.

While the printer moves, I am also making its output carry more information. A method return starts with "return". When a value follows, its signature comes next, so Get prints "return v i 7" and not a bare "i 7". GetAll prints "return a{sv} [{s \"Range\": v i 25}]". Introspect prints "return s \"<!DOCTYPE node...". An empty reply is just "return". The old "()" and "i 7" forms hid the reply kind and the variant wrapper, so a reply of the wrong shape could print the same as a correct one. With the new form, signals can also be compared as text through a harness::range_changed(level) string. That replaces the ASSERT on the signal count plus changed_range, and a stray signal or a wrong payload now shows up in full in the failure output.

I could have left the helpers where they are and only changed the printer, or given reliability its own copies. Copies would drift apart, and leaving them in place keeps the reach into integration. Moving them means changing includes and using-declarations in each of these test files. In this file, the using-declarations for BusClient and describe switch to harness, and every integration::set_range and integration::get_range becomes harness::. ServiceRig still comes from integration, since it really is integration-specific. The memcheck, bus and start-up suites now add `using namespace std::chrono_literals` explicitly. That suggests the old integration header probably brought the literals in transitively, and it is worth checking that nothing else relied on that.

Some edge cases need care. The prefix checks that use rfind or starts_with have to match the new quoting exactly: "return s \"<!DOCTYPE". The error strings stay the same, because the error form already named itself. In the bridge-fault tests, the answer to a Set that waits on a dying or silent bridge is still compared against row.answer, so those rows need no change. Only the success and Get expectations move to "return" and "return v i N". The same applies to the storage-fault and closed-descriptor loops. There the expected Get string is built as "return v i " plus the level.

For tests, the main thing is that each suite still passes against the service with only the expected texts changed. That shows the move and the new printer did not change behaviour. The expectations that matter are exact: "return" for Set, "return v i N" for Get, the a{sv} form for GetAll, and a one-element vector of range_changed(level) for the signal sent before a Set reply. The checks that no signal is sent for a refused level remain, and they still check that the list is empty.